The matching and head-word table tests carry more machinery than they need. The reference model converts every folded string to UTF-32 through a hand-written surrogate decoder, although every word it checks is in the Basic Multilingual Plane. The fixture fetches a test parameter it never uses and silences the warning. Writer options are filled in field by field. The truncated-file test builds a whole dictionary in memory just to cut it short. I want these tests shorter and plainer, with the same coverage and the same outcomes, so that they are easier to read and maintain.

Today `modelMatches` folds the head word and the query with `foldText`, which returns UTF-8, and passes the result to `toUtf32`. That function converts the text to UTF-16 with `fromUtf8` and then combines surrogate pairs by hand into a `std::u32string`. `words` and `levenshtein` then work on those 32-bit strings. The extra layer exists only so that indexes and lengths count code points. But the word lists here (kEnglish, kGerman, kJapanese) hold Latin, German and kana/kanji text, all in the BMP. For them one UTF-16 unit is one code point, so the UTF-32 step buys nothing.

I will drop `toUtf32` and have the model work on `UString` directly: `fromUtf8(foldText(...))` for both sides, `words` splitting a `UString` on `char16_t`, and `levenshtein` comparing UTF-16 units. Exact, prefix, substring and suffix checks give the same answers as before. `u_isUWhiteSpace` on a BMP unit classifies it as before. The punctuation set stays the same characters, now as a `u""` literal. The one edge case is an astral character. Its surrogate halves would count as two units in the edit distance and be tested for whitespace one at a time. I will state the BMP assumption in a comment at the top of `modelMatches`, so that anyone who later adds such a word knows the model has to grow again. Keeping a surrogate decoder "just in case" is the alternative the old code suggests. I would rather not carry untested code in a test oracle.

In `MatchStrategies::SetUp` the parameter is fetched into `kind` and then discarded with `(void)kind`. `add` probably fetches its own `kind`, since it reads `kind.bocu` and `kind.blockBytes`. So both lines can simply go from `SetUp`. In `add`, the `writer::Options` built one field at a time becomes a designated initializer passed straight to `writeDictionary`. That only works if `bocu` comes before `blockBytes` in the struct and every other field has a default, which the other test files now rely on in the same way. The same pattern appears in the fulltext and bounds tests, where option structs and `ScratchCache` are being flattened, so this file should match.

`SkipsTheBlocksThatDoNotLoad` currently calls `buildDictionary` into a byte vector, checks `report.written`, shrinks the vector to two thirds and writes it through `dir.write`. Writing the file with `writeDictionary` at `blockBytes = 256` and then cutting it with `std::filesystem::resize_file` to `file_size * 2 / 3` produces the same truncated layout. That holds only if `writeDictionary` writes exactly the bytes `buildDictionary` would produce, which I still need to confirm in the writer. I keep the check that every entry was written before truncating. The identity index vector becomes `std::iota`, which needs `<numeric>`; the file calls need `<filesystem>`.

Nothing outside this test file needs to change for these edits. The designated initializers depend on the existing field order of `writer::Options`, and a reorder there would break compilation loudly rather than quietly.

The tests themselves are the check here. Every `MatchStrategies` instance, for each kind, must still agree with the model on every strategy across the three lists. The truncation test must still open the file, log its block failures, hold fewer rows than entries, and map every surviving row back to its stored head word.